The Launchpad Pro light frame is rebuilt on the audio thread in every block, covering all 100 entries, and it is costlier than it should be. Each entry looks up its parameter twice, turns the stored colour into a juce::Colour even when nothing has changed, and recomputes the empty-entry colour each time. The frame is then assembled one checked byte at a time. This work repeats on every block whether or not any light has changed. I want the frame to cost less per block while the bytes sent to every controller model stay exactly as they are.

Today `entryColour` fetches the value object, builds a juce::Colour from it, keys the cache on that colour's RGB and, on a miss, packs the on and off triples into the cached word through local lambdas. It then calls `param->getValue()` to decide between on and off. That is an out-of-line call that fetches the value object again and reads a normalised value, which divides by the range. An entry with no value object runs `toSixBits` on the empty colour on every call. The result comes back as a struct of three bytes, which the caller stores and reads back per entry. `queueProFrame` pushes each byte through FrameWriter, which checks the length on every add.

Most entries are unchanged from block to block, so I want the common path short and inline, with the real conversion only on a miss. I'll make `entryColour` inline. It compares `getColourArgb()` directly against the cached key, masking both sides to 24 bits so alpha still plays no part. The miss path moves out of line into `cacheColours`, which builds the Colour, packs both triples, stores the word and returns it. The empty entry is converted once in the constructor and kept as `emptyEntry`. For the on/off decision I read `getNormalisedValue()` from the value object already in hand. That is the same test `MidiParam::getValue` made, the same float cast compared with zero. With the accessor now inline and skipping the division when the span is 1, this becomes a few loads. Rather than branching on it, I pick the shift: 24 when on, 42 when off, written as 42 minus 18 times the flag, then masked to 18 bits. Which pads are lit follows no pattern a predictor could learn.

Rgb becomes one 32-bit word with six-bit fields and `red()`, `green()`, `blue()` accessors, so it travels in a register. `Rgb::of` masks each component to 6 bits. `toSixBits` already scales into 0..63, so that changes nothing. Because the packed layout matches the cache's per-triple layout, `cacheColours` can OR in `.bits` directly. The valid bit at 63 sits clear of the off triple, which ends at bit 59.

For the Pro frame I considered keeping FrameWriter and removing only the per-entry cost. The per-byte check would still run about 300 times per block, though. Instead I write into a std::array of `proFrameSize`: the copied `novationHeader`, then 0x10, 0x0F, 0x00, three bytes per entry and `sysexEnd`. A static_assert ties that count to `proFrameSize` and the lookup's size, so the unchecked writes cannot overrun. I'm assuming `addHeader` emits exactly `novationHeader` followed by its two arguments, and I still need to confirm that. The Mk2, X and Pro Mk3 frames keep FrameWriter and only switch to the accessors.

Concurrency does not change. The cache stays relaxed atomics, one word per number. Two threads missing at once compute the same word, and either store is correct. The header gains `validCacheEntry`, `emptyEntry` and the `cacheColours` declaration. The value object needs `getColourArgb` and an inline, noexcept `getNormalisedValue`. `MidiParam::getValue` is probably still used by callers like `followPad`, so it needs a home there before the out-of-line definition goes. That is worth checking.

Tests should compare Pro frames byte for byte against the expected output for lit, unlit and empty entries. They should show that a colour change refreshes the cached triples on the next frame and that an alpha-only change does not. They should also check that `Rgb::of` round-trips through the accessors and that the frame length equals `proFrameSize`.